Several source and test files have lines longer than the project's preferred width, wrapped inconsistently. That makes side-by-side review awkward and trips the formatter check. Rewrap every affected line, including the serial port's open call, to the narrower limit, without changing behaviour.

In CSerialPort::Open, the CreateFileW call for the COM device is split oddly. The constructor's opening parenthesis sits alone on the first line, and the whole argument list is pushed onto one long continuation line that exceeds the narrower width. Under the tighter limit, the formatter prefers to keep `::CreateFileW(` on the UniqueFile line and break the arguments after `nullptr`, aligning `OPEN_EXISTING, FILE_FLAG_OVERLAPPED, nullptr` under the first argument.

I am running the formatter rather than hand-editing, so the same wrapping applies everywhere it is needed. In places the narrower limit also joins lines that now fit, such as a `return false` that can return to its `if` line. The arguments, flags, ClaimPort check and failure logging must stay exactly as they are. I will confirm with a clean build and an unchanged test suite, and the formatter's check should report nothing left to fix.